An assisting reviewer's result is written with a bare update. It takes no transaction and no lock, and nothing checks that the task still exists. If someone deletes the assisting task in the task window at that moment, the result goes nowhere, and the reviewer is still told it was saved. Two windows handing out assisting tasks on one document can also race against a result being written. The result should be stored together with the document's other task edits, one at a time. A result for a task that no longer exists should be refused and reported, not lost silently.

Today `SaveAssistAuditResult` works out the parent step with `AssistParentStep`. It formats an UPDATE on `TeamWorkNextAudit` keyed by FileID, UpAuditName and AuditTask, and returns whatever `ExecuteSql` returns. The "later" branch sets Prompt, Auditor and Working='F'. The other branch writes the finish date, the result, the opinion and the auditor. There is no transaction, and no read of the row first. An update that matches zero rows probably still counts as success, so a task deleted a moment earlier swallows the result without a word. The assisting-task windows insert, reassign and delete rows on that same table, also without coordination. Whatever they do can interleave with the reviewer's write.

The engine already has a per-flow named lock through `FlowLockName`. For an ordinary document that lock is "TeamWorkResult:" plus the file ID, upper-cased. I want the assist result, and the windows that add, reassign and delete assisting tasks, to take exactly that per-document lock. So I split the document case out into a static `DocumentLockName(fileId)` that the dialogs can call. `FlowLockName` delegates to it for non-change-task documents and keeps the ECOAuditLevel name for change tasks. I use `DocumentLockName` for the assist result even on a change-task document, and not `FlowLockName`. The thing to serialise against is the task window of this one document, not the whole change task's level advance.

The store then moves into `StoreAssistInTransaction`. It opens a `CSqlTransaction` and takes the document lock, returning 0 if either fails. Under the lock it counts the matching row. If the count is below one, it says the bad-statement text with the task query, unless `m_bConnectionLost` is set. A lost connection has already been reported as what it is, and a second, misleading box would not help. After that the existing update runs unchanged, and only a successful `Commit` yields 1. This gives the ordering the comment promises. A task deleted concurrently is either already gone when we read it, so the result is refused. Or the deletion waits on the lock and then finds the task decided.

`ApplyAuditResult` already solved the problem of messages shown while the transaction holds locks. It uses a local `Deciding` guard that sets `m_bDeciding`, so `Say` keeps messages in `m_said`, and it flushes them after the scope ends. The assist path needs the same thing, so I lift `Deciding` into the anonymous namespace with copying deleted, and pull the flush out into `SayKept`. `SaveAssistAuditResult` clears `m_said` and stores under a `Deciding` scope. Then it calls `SayKept`, so no box appears while SQLite or the server is held. The failure path of `ApplyAuditResult` stays as it was: it clears pending notifications, then flushes.

Edge cases: the "later" choice also goes through the existence check. That is right, because a prompt written onto a deleted task is just as lost. A failed commit returns 0 even though the update succeeded. The count query running on a dead connection probably returns 0, which is why the connection-lost test guards the message. The dialogs need their own changes too. Adding tasks must reload the list and choose a free name under the lock. The reassign dialog must re-read the stored state under the lock and refuse a finished task. Deleting must take the lock as well, which I still need to check.

Tests should pin down several things. Several assisting reviewers of one step, deciding concurrently, alone and beside the step's own reviewer, must leave the same rows as some serial order of their decisions. Two windows adding tasks at once must get distinct task names. Deleting assisting tasks while they are being decided must neither delete a stored result nor lose one silently: the reviewer either sees the refusal or the result survives.